The shared art palette is reached through function calls such as ArtStyle::ink() and ArtStyle::paper(), even though each one only ever hands back a fixed colour. Every drawing routine pays this in call syntax, and nothing marks the palette as a set of constants. The palette should read as named colour constants at every use across the artwork code. In the decor animations, the line and wave GIFs also repeat the same frame-loop boilerplate and differ only in frame count, delay and the frame function. That duplication should go so the two loops cannot drift apart.

Right now the palette is a set of functions: ink(), paper(), skin(), leftHandKey(), rightHandKey(), spaceKey(), raisedFinger(). Each call site wraps one of them in a QPen or hands it to setBrush, and some use the result directly, for example HandPainter calls raisedFinger().lighter(135) and Matte::flatten receives paper() or ink(). These values are fixed colours, so I am turning them into constants named Ink, Paper, Skin, LeftHandKey, RightHandKey, SpaceKey and RaisedFinger, and every caller has to change with them.

The callers are spread over several files: the decor animations, the cover and app icon, the hand painter, the badge code, KeyPainter::drawKeycap and the icon set. I go through each one and replace the call with the constant. In the cover file the bubbles array fills its QColor member from the palette. That keeps working with constants, and it reads better because the table now looks like plain data. RaisedFinger.lighter(135) still works because lighter is a const member of QColor, so a constant QColor allows it. The constants have to be defined in the ArtStyle header in a way that is usable from every translation unit. Probably inline constexpr QColor, if the Qt version allows a constexpr QColor, and otherwise inline const. That definition needs a check when I write it.

While I am in the decor animations, I want to tidy line() and wave(). Each one builds a GifWriter, loops over a fixed number of frames, calls a frame function with phase i/Frames, and adds the frame with its own delay: 30 frames at 60 for the line, 24 frames at 70 for the wave. The loop body is copied word for word. I will pull it out into a static helper inside the DecorAnimations namespace. The helper takes the frame count, the delay and a plain function pointer of type QImage(*)(qreal). lineFrame and waveFrame already have exactly that signature, so a function pointer is enough and std::function is not needed. Making it static keeps it out of the header.

cheerfulTypist stays as it is. It probably does not use a single phase-driven frame function in the same way, so forcing it into the helper would mean bending its shape.

The phase is still computed as qreal(i) / frames, so the first frame has phase 0 and the last stays short of 1, and the loop closes without a duplicate frame, exactly as before. The delays and frame counts carry over unchanged, so the GIFs should come out identical byte for byte.

For testing, the strongest check is that the rendered outputs do not change. The cover, the app icon, the finger pictures, the badges and the line and wave GIFs should match what they produced before. If the project has golden images or checksums, those should still pass unchanged. The build itself will catch any call site that still uses the old function form.